The cover-art tests tell a republished file from one written in place in two different ways. One test file has its own file identity helper that asks the file system directly. The cover thread tests read the file index through GetFileInformationByHandle, which under Wine can stall for good while other threads keep the server busy. Both should use the one stall-free way of reading a file's identity, kept in a single place.

In this file, `file_identity` opens the path with no access rights and full sharing. It asks NtQueryInformationFile for the internal information class (6), which is the file index, and returns 0 if the open or the query fails. Its comment gives the reason: GetFileInformationByHandle also asks Wine's mount manager for the volume, and that can hang. The cover thread tests still go through GetFileInformationByHandle, both for nFileIndexLow and for ftLastWriteTime, so they are open to the same stall. I move the helper unchanged into a shared tests/file_identity.h and include it here and in the cover tests. The definition disappears from this file, and any call here now resolves through the header.

The cover tests need two things. The identity check switches to `file_identity(cover)`. The per-second write-time check reads ftLastWriteTime from GetFileAttributesExW, which needs no handle. The test should still show that republishing the same art keeps the identity, and that each change lands in a later second than the one before.